The select tool on the plan can only open a tower for editing. Clicking a cell that holds an antenna opens the right editor, and that is all it does. There is no way to pick a tower up and put it somewhere else: the user has to erase it and place it again, losing its settings. Dragging a placed tower with the select tool should move the whole tower, with every antenna on it, to the cell it is dropped on. The target cell should show while dragging, and a plain click should still open the editor. Dropping onto another tower's spot must be refused with the usual message. The move should be undoable, and results computed before the move should be thrown away.

Today SelectTool::press converts the pointer to positions, then scans slots 1..AntennaCount for an antenna whose AntCellX and AntCellY match the pointer cell. On a match it calls editAntenna or editTowerAntenna, depending on AntNumber. There is no move or release handling, so a drag does nothing. Matching on the cell also ignores the zoom a tower was placed at. I will hit-test in plan coordinates instead, with AntennaAtPlan, which measures each symbol's cell from its own AntFactor. Press records the slot, shows it with setSelection, and arms a drag only when slot_ is above zero.

I keep the click-to-edit behaviour by tracking moved_. It becomes true the first time the pointer's screen position differs from the antenna's AntX or AntY, and stays true after that. While moved_ is set, TopoBox1 is drawn on the screen cell under the pointer as a preview. On release, an unmoved drag calls openEditor(slot). I route through openEditor rather than the two old calls, so the host decides which editor to use. A moved drag dropped outside the drawing area is simply cancelled. Otherwise I capture an Edit of the antennas, call MoveTower at the current Zoom, and record it as "Move tower" whether or not it succeeded. If it failed, I show msg::SpotTaken. If it worked, I redraw the plan and select the slot again.

MoveTower moves every record in TowerSlots together and refuses a spot that another tower already holds. On success it updates AntCellX, AntCellY and AntFactor, and it clears XYCalculated and XZCalculated. endDrag clears the state and hides the box. It also runs on deactivate, so switching tools in mid-drag leaves no stray preview. The tests pin down three things: hit-testing per tower, a refused move leaving the results intact, and a successful move carrying all of the tower's slots and clearing both results.